Searching records by pet name or pet ID does not always find what the record list shows. The list and the detail pane read the patient text with their own unpacking, while the search reads it differently, so stored texts with escapes, repeated keys, non-text values or malformed UTF-8 can be listed under one name yet be missed by the search, or found under another. The search for a name or ID should match exactly the text the list displays: literally, ASCII letters in either case. It should also work on every connection a list read uses.

Today the search builds its pet name and pet ID conditions in SQL from json_valid, json_type and json_extract on patientinfo, then applies LIKE with an escaped pattern. The list works differently. PatientFields reads the column with a quick scanner for the common shape and falls back to the same unpacking the pane uses, through the text the Qt driver would give, for anything odd. The fields come out of two separate parsers, so a record can show "Rex" in the list while json_extract returns something else or NULL. The tests already check that list and pane agree on many generated texts. Nothing checks the search against either of them.

I want the search to read the fields through PatientFields itself, so there is one reader and nothing left to disagree. The way to do that is to register SQL functions on the connection: list_patient_field(patientinfo, key) and list_patient_contains(patientinfo, key, text). The filter then stays in the statement, and the row order and the shared list-read path stay as they are. I considered filtering in C++ after a broader read, but that would duplicate the row machinery, and the search would no longer be one statement. The catch is that PatientFields::read takes a statement column today. I will template read and slow over a small source type, Column for a result column and Argument for an sqlite3_value, each exposing type, UTF-8, UTF-16, blob, integer and real. Both paths then run the identical quick/slow logic. field() moves to public so a key argument can be mapped to a field.

For matching, I fold only ASCII A–Z to lower case, the way SQLite's LIKE compares, and I use a plain contains() so the typed text is taken literally. This removes the need for the escaping that LIKE required. The typed text is the same for every row, so I cache its folded form with sqlite3_set_auxdata. A NULL text returns NULL, as LIKE would. An unknown key is a programming error, so it raises an SQL error rather than quietly matching nothing.

Registration needs care. Calling sqlite3_create_function_v2 again on a connection expires every statement it has prepared, so I keep a mutex-guarded set of connections that already have the functions. A handle address can be reused after close, though. I therefore pass db as the user data of one function and give it a destructor, forgetConnection, which SQLite calls when the connection drops the function, for example when it closes, and which erases the entry. The split list read opens its own connections, and a search statement run there would fail without the functions. For that reason the per-range read calls addSearchFunctions before readListPart, and a refusal makes that part fail instead of handing back a partial list.

Elsewhere, searchWhere has to build its conditions from listedPatientContains in place of the old patientField helper. The header has to document the functions, and the store's connection needs them before a search runs, which probably means a searchableStore step that I still need to check. Species search also moves toward what the list shows: the typed word plus every stored word that the translation shows as it.

The test should extend the generated-text comparison. For a spread of typed texts (mixed case, CJK, quotes, backslashes, emoji, NUL, tabs, newlines, digits), the ids a name or ID search returns must equal the rows whose listed field contains the text under ASCII folding, and a species search must return exactly the rows showing that species. A second test should pin down that a range which cannot be read yields no part of the list.